Every run of the console program pays to load the xlsx writing library, and the cryptography library it pulls in, at startup, even though most runs never write a workbook. That costs each invocation several milliseconds. The library should be loaded only when a workbook is actually written. Writing a workbook must behave as it does now. If the library cannot be loaded at that point, or lacks something it needs, the write should fail with a clear error message rather than the program failing to start.

Right now the workbook writer calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `workbook_validate_sheet_name`, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number`, `format_set_num_format`, `workbook_close`, `lxw_workbook_free` and `lxw_strerror`. Because these are ordinary calls, the program is linked against the library. The dynamic loader therefore maps it, and its cryptography dependency, before `main` runs, whether or not anything is ever written.

Linker tricks do not fix this. Lazy symbol binding only defers resolving the symbols; the library is still loaded. Linking statically would move the cost rather than avoid it and drags the crypto code into the binary. The clean answer is to `dlopen` the library myself on first use and reach its functions through pointers. I'll gather those pointers in one struct whose members are declared with `decltype(&::workbook_new_opt)` and so on. That way each pointer's type comes straight from the library's own header, and a signature change there breaks the build instead of silently mismatching. The header stays included for the types (`lxw_workbook`, `lxw_format`, `lxw_error`, the options struct); only the link dependency goes away. A small `bind` template does the `dlsym` and cast and reports a null result.

Loading goes through `std::call_once`, so concurrent first writes are fine and the work happens once. The outcome is cached either way: the pointer table on success, or a failure string on error. Later calls copy that string into `error` without retrying. I'll use `RTLD_NOW` so any unresolved dependency shows up at open time, not as a crash mid-write. I'll use `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. The handle is kept for the life of the process. If `dlopen` fails, the message includes `dlerror()`, or "unknown reason" if that returns null. If any symbol is missing, the whole load counts as failed, because a half-filled table would be worse than none.

In `workbook_bytes`, the lookup happens after the temporary file is made and before `workbook_new_opt`. A load failure then returns false with the cached message, the same way the other failures there return. I should check that the temporary file object cleans up after itself on that early return; it probably does, since the function already returns early elsewhere. `write_sheet` gains a reference to the table and calls everything through it. The free-on-exception and free-on-failure paths stay as they are, just routed through the table.

Outside this file, the build has to change. It must define `VELDRA_XLSXWRITER_LIBRARY` as the library's path or soname, stop linking libxlsxwriter into the program, and link the `dl` library where the platform needs it. Two new includes are needed, `<dlfcn.h>` and `<mutex>`. While I'm in the include block I'll also put `<cstdio>` and `<cstring>` in alphabetical order.

Tests should pin down a few things. A written workbook must still have the same contents, including column widths, number formats with their decimals, and an empty book getting one sheet. A bad sheet name must still produce its existing error. A program run that writes nothing must not have the library mapped, which I can check through the loaded-object list or `ldd` on the binary. With the library path pointed somewhere invalid, a write should fail with the "cannot be loaded" message rather than abort.